The spectators' board shows the phone page's address and QR code, but not where the page is served. The program already says this at start, but people reading the board cannot see it. When the page listens on every network interface, the board should say so in small text next to the address. Otherwise it should add nothing.

Today `BoardWindow::setPageAddress` takes only the URL and QR image, and `paintPage` draws the code with the URL in white underneath. `ListenNotice` builds the start-up text but returns a whole sentence, which is too long for the board. I want a short phrase for the board: "na všech síťových rozhraních" for `QHostAddress::Any`, and empty otherwise. I am adding a third string argument, `where`, with an empty default so existing callers still compile. `BoardSwitch` has to keep it and hand it on both when the window is first made and when it already exists. The start-up code passes the phrase for its listen address.

In `paintPage`, an empty `m_pageWhere` returns early, so nothing changes for single-address listening. Otherwise I draw the text above the code. It uses six tenths of `textHeight` and is shrunk with `board::FittedFont` to the same `textWidth`, so a long phrase cannot spill past the strip. Tests should pin the phrase for `Any` and the empty result for a specific address. The screenshot test should pass the phrase.